The command-line `add-site` cannot set pipelined queries. Every site it adds gets whatever the defaults are, and a server that needs queries sent one at a time, or a site that wants a different window, has to be fixed somewhere else. Users should be able to pass `--one-at-a-time` or `--pipeline-window N` when adding a site, and get a clear usage error if they pass both.

Keyring handling is also missing. When the settings say passwords belong in the desktop keyring, `add-site` still writes the password into the site file. `remove-site` leaves the keyring entry behind. Both commands should respect the keyring setting.

Today `CmdAddSite` parses a fixed grammar. The flags are `--passive`, `--anti-idle` and `--tls`, and the values are name, host, port, user, daemon and path. It copies those onto a `SiteEntry`, puts the prompted password into `site.passw`, and calls `store.AddSite`. The pipelining fields on `SiteEntry` (`pipelined` and `pipelineWindow`) are never touched. The control connection and the site-change rules now treat these fields as real settings, so the CLI should be able to set them.

I'll add `--one-at-a-time` as a flag and `--pipeline-window` as a value. Pipelining stays on unless `--one-at-a-time` is given. A window is parsed with `ParseNumber` between 2 and `SiteEntry::kMaxPipelineWindow`. Its lower bound is 2 because a window of 1 already means one at a time, and the flag covers that case. Giving a window together with `--one-at-a-time` throws a `UsageError` saying they exclude each other, rather than silently letting one win. When no window is given, `pipelineWindow` keeps the entry's own default, which I still need to check in `SiteEntry`.

For the keyring, I'll check the settings only after `ctx.Open()`. If `ctx.Settings().keyring` is set, `ctx.StoreInKeyring` stores the password and returns the entry's reference into `site.keyring`, and `passw` is cleared before the site is written. The awkward case is a failed `AddSite`. The secret is already in the keyring, so `ForgetKeyringEntry` has to remove it, or failed adds would pile up orphans. In `CmdRemoveSite` I forget the entry only after the store has written successfully. A failed write leaves the site in place, and its password must stay reachable. `ForgetKeyringEntry` probably has to do nothing for a site that has no keyring reference; I should confirm that.

Tests should pin down several things. Pipelining is on by default. `--one-at-a-time` turns it off. A window within the bounds is stored. Windows of 1 or above the maximum are rejected, and so is combining both options. With the keyring setting on, the site file holds no password and a keyring reference exists. That reference is gone after a failed save and after a successful remove.